When the first warp's place isn't sure, the aligner tries the text in every other candidate window. For each window it warps the text over the whole window and then again on the stretch found there, and it pauses and judges each one fully. With many windows this is slow, and most of the work is spent on windows where the text plainly doesn't fit. The search should spend its time only on the few most promising windows. It should stop once a place is clearly sure, including the first warp's place, so long recordings align faster without losing the right place.

Today tryOtherPlaces runs over every window. In each one it calls placeIn twice: once without judging over the whole window, and once with judging on CandidatePlaces::around the rough spans. Each window gets an equal share of progress. Whether the first warp's place is already convincing makes no difference, and neither does whether a window's rough warp looks anything like the text. So the costly second warp, the pause search and the judging all run for every window. After that, align does a second look whenever textConfidence reaches refuseBelow. It keeps the new placement only if it also stays at or above refuseBelow.

The cost comes from doing the close look everywhere. The rough warp already gives me a cheap signal to rank by. For each sentence, AlignmentConfidence::matchRatio compares how well it matches forwards against backwards where the warp put it, and lower is better. I'll average that over the sentences in a new CandidatePlaces::roughMatch and store it on Placement as roughMatch, defaulting to 1. Then bestMatches picks the windows to look at closely, up to closerLooks of them, best first. A stable sort keeps the earlier window first on ties. I also want an early exit. clearlySure checks textConfidence against sureText and the mean sentence confidence against sureSentences. It's checked before any window is tried and again before each close look. This also skips everything when the first warp's own place is already sure. I could have thresholded roughMatch outright, but a fixed count of best matches keeps the worst-case cost bounded and doesn't depend on calibrating an absolute ratio.

roughMatch has to be computed on the window's own features and spans. That means before placeIn shifts the spans onto the whole recording by the window's offset. This is why warpIn changes: it now takes the already sliced window features and returns spans on the window's timeline, instead of taking the recording plus a Window and adding window.from itself. placeIn then adds the offset as it already does. I only compute roughMatch when not judging, because only the rough pass needs it. The warpIn test has to slice the recording itself and shift the spans back before comparing.

Progress changes shape too. The rough warps over whole windows take most of the time, so I give them a fixed 0.8 and split the rest among the close looks that bestMatches returns. Cancellation still returns false right away from either loop. An empty windows list now returns true early, which also avoids a division by zero in each. bestMatches on an empty list returns nothing. With fewer windows than closerLooks, all of them are kept, in match order. The tests cover the last two of these cases.

I'm also moving the second-look rule out of align into CandidatePlaces::secondLook, which takes the placement and a callback that runs lookAgain. That keeps align smaller and makes the rule testable alone. Only a kept text is looked at again. A refused text is not looked at, so its warps can't find speech that passes for read. The second result replaces the first only if it stays kept. A cancel inside it propagates. As a result, cancelled can become const.

The tests should pin down bestMatches ordering, tie-breaking, and the cap at three. For secondLook they should cover whether the second look runs for first confidences above and below 0.5, which confidence is kept, and whether cancellation stops the aligner.